The restore benchmark times a successful restore, a backup, and the check for another program having the database open. It does not time a restore that another server stops because that server has the database open. A refusal is something users actually see, so we should know how long it takes to be told. The file's header comment also says the open-elsewhere check happens once, before the restore writes. It now runs before the copy and again before the write. Please add a timing for the refused case to the run and its summary, and correct the description.

Each benchmark here is registered through `add` in `main`, and `printSummary` prints the medians by walking a fixed list of names. The header comment says the restore checks once whether another program has the database open, before it writes. The restore path now checks before it copies as well as before it writes, so the comment needs updating. The refused case has no timing. `openElsewhereCheck` times the check alone, not a full restore call that ends in a refusal.

The new benchmark closes every session first with `closeAllSessions`. It then opens its own raw SQLite connection to `databaseFile` with read-write access, in WAL mode, and runs a read so that the connection really holds the file open. Only then does it loop over `restoreDatabase(backupFile)`. A real separate process would be closer to the real situation, but I would then have to manage that process. A second connection in this process probably looks the same to the check, and it is cheaper to set up. Every iteration calls `warmUpConnectionPool` first so that each refused restore starts from the same pool state as the other cases. The foreign connection is closed only after the loop, so nothing is left open for the benchmarks that run after it.

The benchmark has to notice when a restore is not refused. A zero return is treated as success and reported through `SkipWithError`. That way a run where the check silently stops working cannot produce a plausible timing. The new name must go into both the `add` call and the summary list, and the two spellings must match exactly, because `median` finds the results by name.